The class marks CSV copies learner names and exercise titles exactly as typed. A cell that begins with "=", "+", "-", "@", a tab or a CR can be run as a formula when the file is opened in a spreadsheet program. Such cells should show as plain text instead.

Today CsvField quotes a field only when it contains a comma, a double quote, a CR or an LF, and it doubles any inner quotes. A name like "+Bob" therefore goes out bare, and the spreadsheet treats it as a formula. Only the first character decides this, so I check just that character against "=+-@\t\r". I do not scan the whole text: "Ann-Marie" and "Say a+b=c" must stay as they are. An empty field is never a formula. For a field that matches, I force quoting and put a single quote right after the opening double quote. Spreadsheet programs show a cell with a leading apostrophe as text. Putting it inside the quotes keeps one form, whether or not the field also needs quoting for a comma. Quote doubling still applies to the rest of the text.

A field that starts with CR was already quoted, and now it also gets the apostrophe. The comment on ClassCsvWriter should say all this. A test should pin down several cases: a name with embedded double quotes; a title starting with a tab; one starting with "-" that also contains a comma; an "@" name; and texts that only contain these characters further in, which must stay unchanged.